The C++ sources don't follow one consistent formatting style. Spacing before namespace-closing comments, the way command registrations are wrapped, how switch cases are indented, and whether if/else bodies share a line all vary from file to file. Bring the preference command registrations, and the rest of the code, into one uniform layout so diffs stay clean and reviews focus on behavior.

In the preference commands file, the namespace-closing comments use one space before the slashes. The `save_preferences` and `clear_background` registrations are hand-wrapped with the name, mode and argument list on the first line and the lambda indented underneath. Other files mix short single-line if/else bodies and flush case labels. None of this comes from a consistent rule, so the layout depends on whoever last edited the file. I want to apply the same formatter settings everywhere: two spaces before trailing comments, and one column limit. When the initializer doesn't fit, each table entry breaks either one element per line or as a single braced group after `table.add(`, the way the formatter decides.

The change must be whitespace-only. The handlers, the argument names such as "prefs" and "slot", and the calls to `save_preferences`, `clear_background` and `optional_path` keep their exact tokens. I'm reformatting the host and updater sources in the same pass so the style is uniform. A test can't really observe this. The existing command tests should pass unchanged, and a formatter check in CI would be the right way to keep the layout from drifting back.